HttpRequest hands every subclass its internal recursive lock through a protected accessor. That lets subclass code take the request's lock whenever and for as long as it wants, and it ties subclasses to how the request does its own locking. The lock should stay private to HttpRequest. Subclasses should get only the narrower things they actually need. The test showing that reports read the listeners without waiting on the request's thread must keep working.

Today HttpRequest exposes cancelledLock() as a protected member returning cancelledLock_. The PAC-file paths call it: finishedDownloadingPACFile, readPACFile, timeOutPACRead and the proxy callback in runPACScript. The test ReportsReadTheListenersWithoutWaitingForTheRequestsThread relies on the accessor too. It declares a LockableRequest subclass that pulls cancelledLock into public view, so a side thread can hold the lock while the main thread reads delegate(). I want to remove the accessor and have HttpRequest's own code lock cancelledLock_ directly. Whatever subclasses probably used the lock for, such as checking or discarding a post body that was already built, I will offer as small protected queries instead. Those subclasses still need a look.

The test then needs another way to hold the request's lock from a second thread without reaching into internals. startOnCallingThread runs its claim inside the request's lock, so the side thread can signal held and wait there. Returning false declines the claim, so no transfer starts and nothing is left running. That removes the need for the subclass, and the request can come from the ordinary get("/page") helper. The test must still show that delegate() returns the delegate while another thread holds the lock. The 20-second bound on the wait is reached only if that read blocks.